The layouts of TALLIVOS.DBF and DROPUSER.DBF appear as bare numbers in several places: the code that creates the delivered tables, the demo profile writer and the bulletin ranking code. Each spells out its own field widths, so a change in one place can quietly stop matching the others. The routine that creates the delivered files also builds its own error sentence instead of using the program's shared wording for fatal errors. The table definitions should come from the one shared description of the records. A failed create should report which file failed and the raw status, and the caller should word the message.

Today `DropUserFields` and `ProfileFields` hard-code their widths: 25, 5 and 2 for the drop user, and 10, 2 and 2 for the profile, plus 99 drop entries of 34 characters each. The demo writer keeps its own copy of the profile layout, with a record length of 1 + 10 + 2 + 2 + 99 × 34. The ranking header keeps its own 1-based positions for the drop record. Those records are now described once in data/records.h, and the other two users are moving onto it. So the table creation has to read its widths from the same constants, `kDropUserNameWidth`, `kDropLastDropWidth`, `kDropCountWidth`, `kProfileNameWidth`, `kProfileThresholdWidth`, `kActionEntryWidth` and `kProfileDrops`. Otherwise the DBF header and the record strings written into it could disagree.

The width constants are `std::size_t`, while `dbf::Field` takes an int width. I'll add a small local `Width` helper that casts, rather than scattering `static_cast` through the initializers. The key lengths are also `size_t` now, so `MakeIndex` takes a `std::size_t` and casts once at the `IndexOpen` call. The index expression and key-length names follow the header's spelling: `kProfileIndexExpression`, `kDropNameIndexExpression`, `kDropNameKeyLength` and `kDropCountIndexExpression`.

The second part is error reporting. `WriteDelivered` currently returns the status and fills `problem` with the name plus `TableErrorText(status)`. The fatal-error wording is moving into a shared place; the bulletin code now includes data/fatal_error.h. Its table case has a special text for `kDbCannotLock` that asks the user to run SHARE, and a caller probably wants that applied here too, which a ready-made string prevents. So `WriteDelivered` will return a bool and hand back the failing file name and the status. I could keep the old lambda and just drop the text, but the repeated "if rc != kDbOk return fail" blocks read better as a chain of `step` calls. Each `step` records its status, names the file only on failure, and returns whether to continue.

Edge cases. `file` is cleared on entry, so success leaves it empty. Because `step` assigns `status` on every call, a full run ends with `status == kDbOk`. The short-circuit `||` and `&&` chains keep the old order exactly: TALLIVOS.DBF, TALLIVOS.NDX, NODEMARK.DBF, then the blank node marks, DROPUSER.ORG, DROPUSER.DBF, DROPUSER.NDX and DRPCOUNT.NDX. The first failure still stops everything. The file names reported are the same strings `fail` used, including NODEMARK.DBF for failures while opening, writing or closing it. One thing the old code also did: when `TableOpen` succeeds but a `RecordWrite` fails, the table is left unclosed. The new code still returns early there, so that case deserves a look. The field vectors were built up front; I only keep `dropUser`, because it is used twice, and pass `ProfileFields()` and `NodeMarkFields()` directly.

What else changes: the declaration in the header, and every caller of `WriteDelivered`, which must switch from an int and a problem string to the bool, file and status, and build its line through the shared fatal-error formatting. I still need to find those callers and check each one.

Tests should pin down that the created TALLIVOS.DBF and DROPUSER.DBF headers have field widths equal to the records.h constants. The profile record length should equal the layout's total, and should match what `ProfileRecord::Compose` produces. There should be one DROPxx field per drop up to `kProfileDrops`. For errors, a test should force a failure, for example an unwritable directory, and check that the result is false, `file` names TALLIVOS.DBF and `status` is the table layer's code. A clean run should return true with an empty `file` and `kDbOk`.